The database command-line tool cannot print the prize plan each pool keeps. To see which prizes a pool draws, for which places, in what quantity and with what description, one has to read the raw dump. I want a `prizes` command, with an optional `--pool numeros|nomes|fotos`, that prints the plans in draw order.

RunCommand dispatches on Command to small functions like Winners and Record. Each one opens a Connection on arguments.file and writes to out. Nothing covers the prize plans that now live in their own table. The parser side is being extended at the same time: a "prizes" name, the enum value, --pool accepted for it, and help text. So this file needs a Prizes function and a case in the switch. Without the case, the new enum value falls through to return 2.

I follow the Winners pattern. I start from all of Pools(), and when --pool is given I narrow the list to PoolNamed of that name. Then I hand the list to WritePrizePlans from Prizes.h, which does the formatting and escaping. Passing the pool list keeps "all three, each under its name" versus a single pool a choice for the writer. I still need to check whether PoolNamed can return null for a bad name, or whether the parser already rejects one. A test should pin down the output for one pool and for all three, plus the parser accepting --pool only with the allowed commands.